The rig CSV reader's header exports its column table as part of the public interface, even though callers need only the column names and units. The header should keep that table private and instead document in words which header names and units the reader accepts.

Today the header declares TRigColumn and an extern kRigColumns array of 26 entries. That exposes an implementation detail of ReadRigCsv as public API. The only documentation of the accepted header is a short comment about units in brackets, so a user has to read the array to learn the names. I want to move the struct and the table into the anonymous namespace of the source file and make the table constexpr. The TColumn enum that mirrors its order already lives in that namespace. Then I can drop the extern declaration.

Before doing that I still need to check that nothing else uses kRigColumns, for example tests or the CLI. If something does, it probably needs its own knowledge of the names or a different accessor.

The doc comment on ReadRigCsv then has to carry what the table used to say. It should cover:
- headers in any order and letter case;
- units in brackets, which must match the column's own unit;
- the alternatives: density or temperature with barometer; static or total pressure; shaft power or electric power with motor efficiency;
- the per-model columns, which may appear on any row of a model.

Tests should pin down that a mismatched bracket unit is rejected and that mixed-case headers are accepted.

The unused indices vector in RunCatalogueInfo is tidied away at the same time.